The resize page's live preview only responds to pixel sizes. When the user switches the resize unit to percent and types a percentage, the preview should show the resulting picture and caption, and hide again when no percentage is given. Without this, percent resizing gets no visual check before running.

The Resize test in GtkPreviewPages currently covers pixel entry only. Typing a width brings up the picture. Clearing both width and height to 0 hides it. After that the test checks that a job_config change made elsewhere shows up when the page comes back. With a percent unit now in the job config (resize_unit plus width and height percentages, also saved to the session), the preview has to decide from the percentages when percent is selected, not from the pixel fields, which are still 0 at that point.

The test should click the "Percentage" control and type 50 into width. It then waits until the picture shows and pins the caption "2000 x 1500 -> 1000 x 750 (50%) [1/2]", which confirms that one percentage alone scales both sides proportionally. Setting the width back to 0 should hide the picture. Finally the test clicks "Pixels" so the later changed-elsewhere check still runs in pixel mode.